The TLS state setup still guards its one-time binding with a standard-library mutex while the rest of the host layer uses its own mutex primitive. The library-loading header is also being split, so the old combined header name goes away. This file should follow both: same locking behaviour, so that concurrent first sessions still bind only under a lock, but built on the host mutex and the new headers.

Today SslStateInit takes a std::lock_guard on a namespace-scope std::mutex, gBindLock, before calling gLibrary.bind(gQuiet) and publishing &gLibrary through gPublished. I want that lock to be a HostMutex instead, probably so the code stops depending on <mutex> and shares one locking primitive across the host layer. A HostMutex needs HostMutexInit before use, so I can't just declare a global the way gBindLock is declared. A global plus a separate init step would also raise the question of who calls it first. Instead I'll add a small bindLock() helper in the anonymous namespace. It holds a function-local static that a lambda initializes once. C++ guarantees that initialization runs once even when several threads hit it together, which is exactly the case the lock exists for. SslStateInit then takes a HostMutexGuard on bindLock(), and the rest of its body stays the same.

The header holding the loading functions is being split into dynlib.h and an executable-directory header, so the include here changes to dynlib.h and host_mutex.h takes <mutex>'s place. A test should start SslStateInit from several threads at once and check that each call returns and gPublished ends up pointing at gLibrary.